The depth-profile writers should not end the whole program when a profile file cannot be written. Today a failure in the depth-profile or distance-profile file writer exits the process with code 301. That makes the failure untestable except through death tests, and callers cannot clean up or report it their own way. They should return the error, still with status 301 and the same "Can't create" message naming the file and the reason, to their caller.

SaveHisto and SaveHistoR build the whole text and then call SaveResultFile, discarding whatever it gives back. The old test expected the process to exit with 301 and print the "Can't create" message, so the stop on failure was the only signal. The shared file helper now returns a MaybeError, as the Pearson IV writer, WriteDualPearsonCsv and Crystal::ShowToXMol use it. So the fix here is to make both functions return MaybeError and pass that result straight through. There is nothing to wrap: the status of 301 and the message prefixes "# Error: SaveHisto, Can't create " and "# Error: SaveHistoR, Can't create " stay as they are, and the helper builds the error. Declarations in the header change to match. The comment there should say that these writers report status 301.

Callers have to handle the new return value. CollectIon probably needs the most care. It should stop at the first failing writer in the per-species loop and not go on to write later files after one has failed. ShowSplitDepths and the Pearson IV writer get the same treatment. The test should drop EXPECT_EXIT and call both functions on a missing directory. It should check that each returns an error with Status 301 and the exact Message, including the file path, the system reason "No such file or directory" and the trailing newline.